Two problems in the search report. First, the generated reproduction input for a busy loop often never reaches the loop: pages shown before it sit waiting for the player, because the search itself never waits on them. Second, the JSON report gives each finding's location as one combined place string. It should give the file, line and scene as separate fields, so tools can use them without parsing text.

Today the busy-loop case in searchReport writes a closing step that only waits 60000 ms. The wait keeps the input from running out, since a used-up input would answer the loop's quit check at once. But any pages the game shows before the loop would still block for a key press, while the search skipped past them. Holding left Ctrl before the wait should turn those pages the way the search does, so the replay gets to the loop. I keep the wait and fix the comment so it explains both steps. A test should replay a busy-loop input across at least one page and confirm the replay reaches the loop and then hits the ten-second quit.

For the JSON, each item currently gets one "place" string when w.place is non-empty. I'll take file, line and scene from w.finding when there is one, and otherwise from w.dead, which stores file and scene as std::string. That assumes every item has either a finding or a dead entry, which I still need to confirm. Each field is left out when empty. Line is written only when there is a file and line > 0. I need to check whether anything else reads w.place or the old "place" key. Tests should pin down the new keys and that they are left out when empty.